The total-cost table for a vehicle assumes every vehicle runs on liquid fuel. Its columns are always "davon Kraftstoff" and "Verbrauch L/100 Km". That is wrong for electric cars and plug-in hybrids, whose electricity costs and consumption get lumped in or shown in litres. The table should follow the vehicle's fuel. For each energy the vehicle uses, it should show that energy's cost, cost per km and consumption in the right unit. A pure liquid-fuel vehicle should keep exactly the table it has today, so existing exports and habits stay unchanged.

Today evaluateTotalCosts takes the data directory, the vehicle number and a clock. It runs one AnnualEvaluation per booking year found by bookingYears, and it builds a total row. The headers come from a single static list in totalCostHeaders, and the window uses that list to give the table a fixed column count. Nothing about the vehicle's energy reaches the evaluation, so the table cannot tell a car that runs on electricity or on both from a petrol car.

The function needs to know what the vehicle runs on. I'll pass the vehicle's fuel string in as a new parameter and turn it into a list of energy kinds with vehicleEnergies. I'm choosing a plain parameter over having the function look the vehicle up itself: the caller already has the vehicle record, and the function stays free of fleet loading. When the energies are exactly liquid fuel alone, the headers and cells stay the six columns we have now. Otherwise the row is year, km, total cost and cost per km, followed by three columns per energy: its cost, its cost per km and its consumption caption from unitCaptions. Because the column set now depends on the vehicle, the headers move into the result, and the window builds its table from them. It no longer uses a fixed static list.

Cost per km for electricity is often below a cent, so I'll carry it in tenths of a cent. For consumption, the sums should count only the quantity and km that can actually be counted. Where no km were counted, the cell shows a dash instead of a misleading zero. The total row must add up the per-energy cents, quantities and counted km from all years. It must not be recomputed from rounded year cells, just as the existing total already comes from all bookings and not from rounded rows. A vehicle with no booking files still needs a total row of zeros.

What else has to change: every caller of evaluateTotalCosts, including the tests here, which pass an empty fuel string. shownCells has to work from cells() so the thousands separators follow whatever columns exist. Export has to take its header row from the result. I still need to check what vehicleEnergies makes of an empty string. These tests expect it to mean liquid fuel only, and they expect the old six columns unchanged.

For the tests, the existing cases should keep passing unchanged apart from the extra empty-fuel argument. That pins down the petrol layout, the per-year cells, the total computed from all bookings, the long column adding up to the cent, and the error message with its file name. New cases should cover an electric and a plug-in hybrid vehicle. They should check the headers, the sub-cent cost per km, the dash when no km were counted, and a total that sums the energies across years.